The leave window accepts requests it should not. An end date before the start date is stored without complaint. Submitting with neither "同意" nor "拒绝" chosen stores nothing and says nothing, yet it can still create an empty leave table. When a submission fails to store for any reason, the user should be told why, and nothing should be written. The window should also be able to open on a chosen employee.

Right now `submit` goes straight to `beginSubmission` and the worker in `runSubmission`. That worker opens or creates the employee's leave table before it reads the decision. With no decision it just returns, which leaves a fresh empty table and shows no message. It also returns silently when the window closes while the dates or name are read, or when the table can't be opened. Only a failed append reports anything, through `storeFailed`. I want the window to check both cases before any table is touched. If `日期框_结束` is earlier than `日期框_始`, show `kEndBeforeStart`. If neither radio button is checked, show `kNoDecision`. A start equal to the end is one day of leave and has to pass.

The worker keeps its own checks, because a window closed mid-run can still reach them. I'll replace `storeFailed` with `notStored(why)` so every failure path carries its reason, falling back to `app::showMessage(nullptr, …)` when the window is gone. The view interface and header need the same rename. I'll also add `startOn(index)`, which selects a row only if the index is in range. The old test stored an inverted range on purpose, so it needs new dates. The new test should check that each refusal shows exactly its message, that no table file exists afterwards, and that the one-day case is stored.